The benchmark rig source and a few of its neighbouring test files no longer match the project's configured formatting. A one-line helper function sits on a single line. The profile key table is packed several entries per line. In another test, a scoped write is wrapped in braces across three lines, and in another source file an include sits apart from its sorted group. Running the formatter rewrites these files, and that adds noise to every unrelated change. The files should be brought into formatter-clean shape without changing behaviour.

At present, nowMs is defined on one line and returns the clock's tickMs as a double. In the Rig constructor, the keys array of pairs of key name and value, which ZQ URL, AUTO_LOGIN_ZQ, PRINT_TEMP_FOLDER, MutexID and the others fill, is laid out in hand-aligned rows that hold two or four pairs each. That layout is not what the formatter produces. The formatter wants short function bodies expanded onto separate lines, and when a braced initializer does not fit it wants one element per line, aligned under the opening brace. So each pass of the formatter over this file would reflow these spots.

I am only applying the formatter's output, not restyling by hand or changing the formatter configuration to accept the current layout. Changing the configuration would ripple through the whole tree. Keeping the formatter as the single authority means later edits stay minimal. The same pass also touches the other files. It collapses a one-statement brace block that writes the sample document into a single line, and it moves the pugixml include into the sorted block of system headers. I should probably run the formatter over the whole tree and commit everything it reports, instead of fixing files piecemeal.

Nothing semantic should move. The keys array keeps the same twelve entries in the same order, and the loop still writes each one to the SYSTEM section. The include reorder should be harmless, since pugixml does not depend on the standard headers around it. The existing benchmark and task tests serve as the check, so no new test is needed. A formatter check in CI would hold this state in place.